The large-message test in the hostile IMAP server suite builds a body of about 24 MB. That is heavier than it needs to be for the run. The test should still prove that a big message comes through whole, in large blocks, across every delivery boundary, at a size that keeps the suite light.

The reader is being reworked so that receive() writes a literal straight into its place in the response, in kBlock-sized reads of 4 MB. Lines are read ahead in a smaller kLineBlock of 64 KB. ALargeMessageIsReadWhole currently fills a body with 24 MB of 'y' and serves it through the fake server inside a single UID FETCH literal. That many bytes add cost to every run, and they add no coverage the block logic needs. What the test must show is that the literal spans more than one kBlock, so it exercises the read-ahead part, a full block and a tail. A body of 6 MB plus headers still goes past one 4 MB block, so the multi-block path stays covered at a quarter of the size.

I keep everything else in the test as it is: the announced size comes from body.size(), and the same assertions check that the body comes back intact. A smaller body probably also leaves more room under maxResponse and maxLiteral, but that still needs a look.